The value rules take an optional clock. When none is given, they quietly fall back to a system clock held inside the rules. A caller that forgets the clock gets today's year without any sign, and tests cannot be sure which clock dated a value. Every caller should have to supply the clock, so that a date without a year always takes its year from a clock the caller chose.

Today ValueRuleContext holds a `const Clock*` that defaults to null. ClockOf swaps in a function-local static SystemClock whenever that pointer is null. The fixture here builds m_context with `&m_clock`, and one test sets `m_context.clock = nullptr` just to exercise that fallback. I am making the member a `const Clock&`. A missing clock then cannot compile, and ClockOf goes away. Every context built with `&clock`, here, in the RecordAssembler and currency tests, and in the fuzz harness, changes to pass the clock itself. Other construction sites across the project still need a look.

With a reference member the context can no longer be reseated, so the fallback test can't tweak m_context any more. Instead it builds its own context from `m_context.extractPath` and `m_context.regional` with a local SystemClock. It gives ApplyValueRule a fresh values vector sized to kFields, with IndexOf('D') and kTinTypeIndex. The test should pin down that "12/31" becomes "1231" followed by that same clock's CurrentYear. The full-date assertion goes, because a date that names its year does not depend on the clock. ApplyValueRule probably no longer comes from ValueRules.h, so this file and the assembler test include core/rules/ReferenceValueRule.h as well.